The window tests for the walk-through take screenshots after fixed sleeps, and they wait for the intro with a fixed delay. On a slow machine the frame may not have settled yet, or the intro may already be gone when the shot is taken. That gives flaky tests or wrong screenshots. Screenshots should be taken once the window is actually still. The intro shot should wait until its logo is shown, and should still pass if the intro has already ended.

Right now shoot() always sleeps 100 ms before grabbing the window. The intro step sleeps 350 ms and then shoots, hoping the logo is visible. Both are guesses about timing. The intro case is worse than a slow frame: the intro animates until it goes away, so a "wait until still" would never see it settle, or would see it only after it had left. So shoot() takes a settle flag that defaults to true. The default path calls WindowTesting::settle(m_window), which the other window tests in this change also use in their own shoot(). For the intro, a QTRY_VERIFY waits until either introScreen is gone or introLogo's status is 1, meaning loaded. Then the shot is taken without settling.

The 200 ms wait before the signed-out checks stays as it is. It is a negative check: the credential store could fill in emailField during that window, and there is nothing positive to poll for. I'll add a comment saying why that sleep is deliberate. A test should show that the intro step passes whether the intro is still showing or has already gone. It should also show that the screenshots are no longer taken mid-animation.